A query whose parameters follow a master dataset is reopened on every move of that master. Each reopen searches the whole path again to find the folder that DatabaseName names. When the master makes its rows anew and goes to the first one, the query is also reopened twice in a row. On large data this makes moving through master records slow. Moving the master should cost only what the new parameters need. The found folder should be reused while it is still valid, and the query should be reopened once per move.

Today prepare() calls dbf::resolvePath on DatabaseName, or on "." when it is empty, every time it runs. masterChangedParams ends in Open(), so every scroll of the master repeats that search along the path. MasterParamsLink is a plain DataLink that calls masterChangedParams from activeChanged, dataSetChanged and dataSetScrolled. When Dataset::reorderAndFirst tells of a scroll and then of a change straight after, the query opens twice. MasterLink already has the same follow-on-any-of-these logic. The new FollowLink base class makes it skip a change that repeats the scroll it just followed, so I base MasterParamsLink on FollowLink and keep its own recordChanged.

For the folder, I keep the result of the last resolution in the query rather than memoizing inside resolvePath. The query knows when it is being asked again, and conn_->folder() != folder then stays false, so the connection is kept too. The result is only correct for the inputs that produced it. I key it on the trimmed name, the current directory and, for a name with a drive letter, dbf::driveFolder of that drive. I also resolve again if the found folder no longer exists. One small change in behaviour is that a name of only whitespace now counts as ".", where the old isEmpty check kept it as it was. The connection still checks the folder's entries before it trusts a table, so the cache does not hide changes inside the folder.

Tests should cover several things. Many master moves should reopen the query once per move. A reorderAndFirst on the master should reopen it once, not twice. Changing DatabaseName or the current directory, or removing the found folder, should make the next open resolve the folder again.